The reports do not use the cash desk's real period dialog or period logic. Unless a function is installed, choosing a report period only accepts whatever period is already set, or falls back to today from midnight to now, without asking the user. Selecting the period then reloads the checks itself, and the cash-day period gets its own simplified handling. The reports should go through the period module's own dialog and selection, the same ones the rest of the cash desk uses, so the user really picks the period. Seams should stay only as hooks that tests can replace.

Today the three seam functions in this file each carry a fallback for when no function is installed. ChooseReportPeriodDialog keeps the period in force if start is before end, otherwise sets today from midnight to now, and always reports OK. SelectReportPeriod sets DialogMode from offerGrouping, optionally runs that fake dialog, refills ListKasPeriod through CopyChecksOfPeriodFromHistory, and shows UI line 1241 when nothing falls in the period. That last check uses a local helper, NoRecordsInPeriod. ReportCashDayPeriod stretches the chosen dates from the start of the first day to the end of the last. The header comment says the program installs the period module's forms at start, but relying on that leaves a second, weaker copy of the period logic that can drift.

I want each fallback to call the period module in cashdesk/cash/report_period.h directly. ChooseReportPeriodDialog calls ShowPeriodDialog and returns D().DialogOk. SelectReportPeriod unpacks PeriodChoice into the module's overload: askPeriod, offerGrouping, withLines, condition and flags D, E, F, each narrowed to quint8 except condition. ReportCashDayPeriod calls ChosenCashDayPeriod. The seams stay in place, so a test can still install its own functions. I could instead keep the fallbacks and install the real forms at start, but then two implementations remain. Also, withLines, condition and the three flags are ignored today, which suggests the fallback was never faithful. NoRecordsInPeriod goes from both the source and the header, because nothing here needs it once selection moves out. CopyChecksOfPeriodFromHistory stays; I still need to check who calls it.

The reports fixture has to change with this. It currently installs a showPeriodDialog that just sets DialogOk. Once that is gone, the real dialog opens in tests, so the fixture needs a helper that queues dialog handlers. Each handler checks that the dialog's objectName is "AForm9", optionally sets its boxes, and clicks Button_OK. Because the dialog shows times only to the minute, tests should set periods to whole minutes. The header comments also need rewording so they no longer describe fallbacks.

Tests should pin down these cases. A report that asks for a period opens AForm9 exactly once per AcceptPeriod. Cancelling leaves DialogOk false, and ChooseReportPeriodDialog returns false. The choice's flags reach the module. An installed seam still takes precedence over the module.